Fetching the weather currently makes four separate requests to the service, one after another for current, minute, hourly and daily conditions. This is slow and wasteful. The whole forecast should come from one request wherever the service allows it. Errors, the missing-minute case and the untouched history should behave as before.

Right now fetchWeather blocks the caller and queries current, minute, hourly and daily conditions one by one. Each query waits for the previous answer, so a refresh costs four round trips in a row. On the first failure it prints the service's own error object, returns it, skips the remaining queries and leaves the history alone. A missing minute forecast does not count as a failure. I want a single request for the whole forecast where the service can answer everything at once. I am choosing that over keeping four calls and running them in parallel, because parallel calls still cost four requests.

The caller contract must hold. If several parts fail, I report the first one in the fixed order current, minute, hourly, daily, as the exact error object, and I convert nothing. A missing minute forecast stays a success. The WeatherService side probably needs a combined query, with a fallback where it cannot do everything in one; that still needs a look. Tests should check that a single request is made, that the first failing part is the one reported when several fail, that history is unchanged on error, and that a missing minute forecast still yields data.